Upload and download sessions tell the host how they ended by passing display strings such as "Uploading complete", "Line Error" or "Communication error". The command-line front end has to compare those strings to work out what happened, so changing a message's wording would silently break it. A cancelled upload reports nothing at all. Each session also carries its own copy of the frame byte constants. Sessions should report a structured result instead: which exchange ran, how it ended, which weekdays were stored, and which day failed. The wording should be produced in one place, so the GUI and CLI agree.

Today UploadSession reports through strings. It calls complete("Uploading complete") once no weekday box is still checked. It calls showMessage("Line Error") when a reply is short or storeWeekdayImage reports a LineError. It calls showMessage("Communication error") with a finish callback when the device goes silent. cancel() just stops the timers and finishes with Cancel, so the host gets no report. It also builds its request frame by hand from local kStart, '!' and 0xFF constants, and DownloadSession holds near-identical copies. The CLI matches on these texts (kDownloadDone, kRefused) and recovers the day code by indexing into the frame.

The root cause is that meaning and wording are the same value. I want each session to build a TransferOutcome holding an exchange (Upload here), an end (Completed, LineError, NoResponse, Cancelled, and so on), the list of weekdays actually stored, and the failing day when the end is LineError. The host receives this through reportOutcome, or through complete taking an outcome. Text comes from a single transferOutcomeText/transferOutcomeMessage mapping, and the CLI branches on outcome.end. One alternative is to keep the strings and move them into a shared header, but that still leaves callers comparing text. It also cannot carry the stored days or the failed day, so I'm choosing structured data.

In UploadSession, a small outcome(TransferEnd) helper keeps the fields consistent across all four exits. m_stored grows only on a successful store, so on a line error it lists the days that really landed. The failing day is filled in only for LineError, because for NoResponse or Cancelled m_day could be stale or misleading. Cancel should now report Cancelled before finish(Cancel), so a host can tell a user abort apart from silence. The NoResponse path keeps its finish(Ok) callback as before. The request frame comes from a shared FrameBytes::shortFrame(kRequest, code), and FrameBytes::codeOf replaces the CLI's own helper.

Other things have to move with this. The constructor takes a DayBoxes pointer, which is passed through to DayBoxTransfer, so callers need updating. DownloadSession gets the same treatment and records refusedCode on a refusal. The CLI hooks switch from message to outcome. Its constants for the open-fail and no-response texts are now derived from the shared text function, so its error output keeps the same wording. Because Download cancellation only follows a refusal, the CLI prints nothing extra for it.

The test should pin down the table from (exchange, end) to text and caption. The key rows are that Download's NoResponse is "Make no Response" while Upload's is "Communication error". Download and Upload Completed rows use the caption "Tavrin", Cancelled rows and the Clock rows give empty text, and the information flag follows whether the caption is non-empty. Session-level tests would also be worth adding: m_stored should list only successfully stored days, the day should be set only on LineError, and cancel should now emit a Cancelled outcome.